Letters from an email campaign carry a Date header taken from the wall clock, not from the run's own clock. A test with a fake clock therefore cannot check when a letter says it was written. Every letter should be dated by the clock the run uses, so that dating can be tested and stays consistent.

Today build_message has a two-argument overload that quietly calls system_clock::now() and core::thread_random(). Because of it, any caller can build a letter without saying what time or randomness it uses, and the campaign probably goes through that path instead of asking the pacer. The same kind of hidden wall-clock convenience exists in format_local_now. I'd rather delete these conveniences than keep them next to the explicit versions, since the compiler will then point at every caller that still relies on the hidden clock. Keeping a default argument would leave the trap in place.

The benchmark here has no run clock of its own, so it passes now() and thread_random() explicitly, which keeps its behaviour as it was. The SMTP transport tests do the same. The campaign should take the date from the pacer's now(), and smtp_test probably needs a date parameter as well. write_report_xlsx callers also need the time passed in. To pin this down, a test should set FakePacer's time to a fixed moment, record each letter's data, and expect "Date: " followed by mime::format_date of that moment.